When a desktop shell shows the tray above the bedtime overlay, for example GNOME's overview or a panel that comes up, the tray menu's pause and preview items still work. Pausing hides the overlay with no code entered, so the code can be skipped entirely. While the overlay is up, only entering the code or quitting should lift it. The menu should make clear that pause and preview are unavailable. Both items should work again as soon as the code unlocks the overlay.

Today AppDelegate::toggle flips enabled_ and calls tick(), and tick() hides the overlay once it sees the delegate paused. showPreview likewise just sets previewUntil_ and ticks. Neither checks whether the overlay is showing, so a tray reachable above the overlay gives a way past the code. Disabling the menu items in Tray is not enough on its own, because a tray host may ignore the enabled state and send the command anyway. So I will guard both commands in the delegate on !overlay_.windows().empty(), log the refusal, and return. I will also pass an overlayUp flag to Tray::update so that it disables the two items and retitles them: the pause item says to enter the code, and preview says it is not available while the overlay is up. Quit stays available, the same as Ctrl+Q.

The tray refresh inside tick() becomes an updateTray helper. handOverUnlock then calls it after overlay_.hide() and the UNLOCK output line, so the items come back at once rather than at the next tick. Tests should cover both the bedtime window and VESPERLOCK_PREVIEW. They should check that both items are disabled and their titles changed, and that quit stays enabled. They should check that calling toggle() and showPreview() directly changes nothing, and that entering the code re-enables the items immediately. The existing pause-then-resume test starts inside the window, so it needs rewriting to pause before the window begins. A startup test's clock probably also has to move outside its window so the expected title still ends in "click to pause".